The statistics pie still uses Qt's built-in chart legend. Its entries are hard to read on the light background. They also carry no tooltip and do nothing when the user points at them. The pie should get a legend that is readable, keeps every share with its percentage, and shows each slice's colour and tooltip. Pointing at an entry should pull its slice out of the pie. Window tests that read the legend must keep checking the same entry text.

The pie currently relies on the QChart legend. This test helper, Pie(), builds its "label=value" strings by asking Chart().legend()->markers() for the series' markers and reading each marker's label(). Once the pie draws its own QListWidget legend and hides Qt's, that marker list no longer reflects what the user sees. The pie's own tests now expect Qt's legend to be hidden, so this helper has to read the new legend through DBChart1().Legend().

The plain text of an entry probably isn't reliable: the legend is capped at a share of the pie's width, and longer texts end in "…". So I read Qt::UserRole, which the statistics-pie test expects to hold the full "percent label" string. I keep the index guard against the entry count, now legend.count(), so a shorter legend yields an empty name instead of a crash. The cast to int is needed because item() takes an int and the loop runs over qsizetype. The QLegendMarker include goes and QListWidget comes in. Tests that compare these strings should then still pass unchanged.